Enum attributes are filled today by assigning directly into the mutable container returned by choices(). The same literal tables get copied into every instance, and the enum never learns that its choice list changed. The purchase button still does this for its Type, Purchase Method and Ad Network enums. It should move to the enum's proper way of setting choices, like the other model objects. Defaults, visible labels and key order must stay exactly as they are.

The purchase button constructor builds three enum attributes: Type under the inherited Action group, and Purchase Method and Ad Network under Monetization. For each one it assigns a brace-initialized list of key/label pairs into m_type->choices(), m_method->choices() and network->choices(). That treats the attribute's storage as a public vector. Elsewhere the enum API is moving to setChoices, which takes a ChoiceTexts table. There is also setOwnChoices for choice lists built at run time, as the control button does when it fills choices from kControlActions. Once choices() stops handing out a writable reference, this file will no longer compile. It also bypasses whatever bookkeeping setChoices does.

All three lists here are fixed literals, so setChoices with the same braced list is the direct replacement, and setOwnChoices is not needed. I keep the key/label pairs and their order unchanged, so kPurchasePowerup stays first, and each setDefault call stays right after its choices are set. The subclass depends on m_action already being set up by the QNModelObjectButton base constructor. Using moveAttribute to place Type right after Action stays as it is.

One point I still need to check is that setChoices accepts a braced initializer of string-literal pairs, so that these temporaries convert cleanly. Several other call sites use the same form. A test should construct QNModelObjectButtonPurchase and check three things: each enum's keys and labels match the old lists in order, the defaults are kPurchasePowerup, kInGameCurrency and kHeyzap, and Ad Network is still hidden.